FolderLock still keeps a raw POSIX descriptor and documents errno values such as ELOOP and EINVAL. Meanwhile the rest of the framework, including durable replacement, file copying and downloads, is moving to a shared file handle type. The lock should use that same handle, so that file access goes through one portable abstraction rather than bare Unix descriptors.

Today FolderLock holds `int m_fd = -1`, and IsLocked tests `m_fd >= 0`. The header promises that a refused link, FIFO, device or folder reports Error() as ELOOP or EINVAL, and it calls Error() the errno of the last Failed. DurableReplacement, the copy code and Fetch now hold a FileHandle and ask IsOpen(), so the lock is left as an outlier that binds its header to POSIX numbers.

I'll make the member a FileHandle from framework/file_system.h and have IsLocked return `m_file.IsOpen()`. The header will only say the refusal is Failed, and will describe Error() as the system's code, not promise specific errno values. The Lock and Unlock bodies still need converting. They may need the native descriptor for the lock call, the way the copy code does through NativeFile::Fd, and Unlock should close through the handle. A test should check that IsLocked follows Lock and Unlock. It should also check that a second lock on the same file gives InUse, and that a symlink at the name gives Failed with a nonzero Error().